When the keyer starts a character after being idle, the first key-down edge fires immediately, while every later edge comes from waking at a scheduled deadline. The first element therefore comes out a little longer or shorter than the rest. All element lengths should be exact, including the first.

Right now, in Keyer::run, when we are not on schedule I set deadline to clock_.now() and hand straight to play. Every later edge in play is reached by sleeping until a deadline, so each of those carries the usual wake-up latency. The very first edge does not, because it fires at once with no sleep. The gap between edge one and edge two then differs from the nominal unit by that latency, and the first dot or dash comes out distorted.

The fix is to make the first edge go through the same path. I set the deadline slightly in the future, a 1 ms lead-in, and sleep until it with clock_.sleepUntil before calling play. That gives the first edge the same delay as all the others. A fake clock that adds a fixed wake-up delay would add it to this sleep too, so it is the sleep that keeps the first element exact.

The sleep can return false when stop is requested, and then I must break out of the loop as play would. I dropped the lock before the sleep, so nothing else is held. Correcting the deadline for measured latency instead would be fragile. A test should use a fake clock with a fixed wake delay and check that the first element's length equals the later ones. A second test should check that stopping during the lead-in exits cleanly without keying.